The code formatting is inconsistent: some functions open their braces on a new line, others on the same line, and some lines run past the agreed width. The goal is one uniform style across sources and tests, including the tile widget tests, so future changes show only real edits.

In this test, the slot functions colours_data, colours and clicks open their braces on their own line. The "window text" row runs past the line width the rest of the code now keeps to. I reformat it to match the other files: braces attach to the signature, and that row wraps before its streamed values. Its behaviour stays the same. At the same time, the widget's colour conversion is reduced to a one-argument call into the shared converter, and the palette parameter goes away. The test already calls TileWidget::toQColor(value) with one argument, so it still compiles without edits.

The test builds its expected system colours from a default-constructed QPalette. The conversion now goes through the application palette. These should probably agree inside the test application, but I still need to check that. The rows for orange, brown, button face and window text should keep pinning the byte order and the system colour mapping.